The filter dialog cannot tell the user how many records the conditions entered so far would select, short of running the whole query. A live count is wanted that never blocks the interface. It should run away from the UI thread, stop counting once it passes a set limit, and answer only the newest of several requests made in quick succession. A statement that fails should be reported as an error, not as zero matches. Without this, users only find out that a filter is too broad or too narrow after applying it.

Today the filter terms build a WHERE clause, and `build(...).SQLString()` gives its SQL text. Nothing runs that text just to count. A count on the host's own connection would block the dialog, and the connection probably should not be shared across threads. So the counter gets its own thread and opens a connection of its own from the `CFilterColumns` set it is given. Every request returns an id, and the answer comes back asynchronously as a `counted` signal carrying the id, the count, and whether the bound was hit, or as a `failed` signal carrying the id. The id lets the dialog drop stale answers.

I bound the count instead of counting everything because the dialog only needs to know whether the result is "more than N" on a large table. For the same reason, requests made in a row should collapse onto the newest one rather than queue up, since each keystroke otherwise costs a full query. The edge cases to handle are an empty clause, meaning all records; a clause that matches nothing; a clause that yields exactly the bound or less; and a clause the database rejects. That last one must reach `failed` and not report zero.

The test builds a five-record host with a bound of 3. An empty request must answer 3 with the bound flag set. After the requests "1 = 0", empty, and "Qty >= 40" fired back to back, the last one must answer 2 without the flag, and no answer may carry an id beyond those four requests. An unknown field must raise `failed` with that request's id. The help text table separately gains a "Text" class name, which the filter help probably uses.